The `VexaCheck` call in `QGetSpecialtyInterviews` breaks across two lines even though it fits in the project's line width. Other files are being reflowed the same way at the same time. This call should read as the formatter would lay it out, so formatting checks and later diffs stay quiet.

In `QGetSpecialtyInterviews`, the lambda passed to `VexaSessionExport` starts with a `VexaCheck` guard. It requires both `ppszText` and `pszSpecialty` to be non-null, reports `VEXA_ERC_MISSING` through `st`, and returns false if either is missing. The call ends with `st` alone on a second line, apparently wrapped for a narrower width than the project now uses. Nearby code in other files is being re-wrapped the same way, for example the tidy `RunCommand` call, which is joined onto one long line. So the limit has probably been raised, or the formatter rerun.

I join the call onto one line and keep the condition, the error code and the early return exactly as they are. Only whitespace changes here, so behaviour stays the same and no test needs to change. The remaining check is that the joined line fits the formatter's limit and that the formatter leaves it unchanged.